The utility tests that check a program stops on bad input only confirm that one or two named files are missing or untouched. A stray file, folder or edit anywhere else in the scratch folder would go unnoticed. These tests should prove that a stopped program writes nothing at all, and the repeated exit-status and last-line checks should be shared.

Today each stopping test repeats the same two to five lines. It expects exit code 1 and that `result.out` ends with the last line plus a newline, and then it spot-checks chosen files. Linnet and Petrel check that "model.sus" matches the data copy and that "out.sus" or "ref.sus" is absent. Dunlin compares the `kFixtureFiles` under "inv/". Anything outside those picks could change without any test failing. I'll give `InversionFixture` a snapshot of every file and folder below its folder, each mapped to its bytes, taken on construction. An `expect_unchanged` compares the present listing against that snapshot. A free `expect_stopped` holds the exit-code and last-line checks. Keeping the whole map, rather than a hash, lets a failure name the exact path.

Fixtures that add files after construction have to take the snapshot again. `SubsetFixture::parameters` writes "subset.inp" and then calls `snapshot()`, so I keep `snapshot` public. Petrel's case that names a tile makes that folder before it reads the limits, so that case skips the full check. It still expects no "t1/mesh". The nested "new/.." case should also leave the folder unchanged.